The code that turns card firmware version words into text is spread across several places. TestResult's JSON card summary uses VersionTexts for component and half-word versions. The info tree has its own copies of the component decoration, active-control and golden-version formatting, plus the LAN bay model string. VersionTexts is otherwise about program, driver and window-title texts. I want firmware version formatting to live in one place that both the test report and the info tree use. That way the report's firmware entries always match what the card's information tree shows, and the two can't drift apart.

Today TestResult::vSetCard builds a "firmware" JSON object. For newer-series cards it calls VersionTexts::sFirmwareComponent on the control word and on each non-zero component word, and it formats the golden control version inline as "2." followed by the low 12 bits, padded to two digits. For older series it writes VersionTexts::sHalfWords of the control word. In both cases it adds the module version through sHalfWords when lFwVersionCtrl is non-zero. A comment says these values should look the way the card's information tree shows them, but the tree keeps its own formatting code, so nothing enforces that.

I am pulling firmware formatting into a dedicated FirmwareVersionText unit. It holds sComponentVersion, sHalfWords, sComponentDecoration, sActiveControlVersion and sGoldenVersion, and InfoTreeRows forwards to it. I considered leaving the functions in VersionTexts, but that namespace is about program and driver texts, and the tree's firmware helpers would still need a home. So I remove sFirmwareComponent and sHalfWords from VersionTexts, and this file switches to the new names and include. The LAN bay model string moves to CardNameFormatter, since it names hardware rather than a firmware version. In this file the golden control string stays inline for now. It probably should call sGoldenVersion too; that needs a look.

The output has to stay the same. A component word still gives bits 16–19, a dot, and bits 0–11 padded to two digits. Half words still give the upper and lower 16 bits as plain numbers. Zero component words are still skipped. A test should feed fixed words through vSetCard for both a newer and an older series and compare the JSON strings with the info tree's rows for the same card. That includes the case where lFwVersionCtrl is zero and no "module" key appears.